When a relocation makes its destination folder, or finds a plain folder already standing there, that folder keeps whatever owner and access list its new place hands it. The files that move in then sit under looser or different permissions than the ones they had at the source. The destination should carry the source folder's owner and access list as its own, and a destination that cannot be given them should not count as ready.

Today `MakePlainFolder` only checks, in up to `kFolderAttempts` tries with a pause between them, that a plain folder stands at the path, making one when nothing is there. It returns true as soon as `IsPlainFolder` holds and never looks at security. So a destination inherits its parent's ACL, and files moved out of a protected source become readable where they should not be.

I am adding optional `permissionsFrom` and `keep` parameters, both defaulting to empty, so callers that pass nothing behave exactly as before. When a model is given, I want a folder that is plain and is still the known `keep` folder (checked with `StillTheSameFolder`) to be left alone. Any other plain folder there, including one just made, gets the model's security through a new `CopyFolderPermissions`. That function reads the model with `ReadPathSecurity`, refuses if the model is a reparse point, makes the descriptor protected with `ProtectedCopy`, and applies it through `disk::SetSecurity`. Failure means `continue`, so the attempt loop retries and the call ends false if it never succeeds. Recovery also uses `CopyFolderPermissions` on its own, so it is exported.

Tests should cover several cases: a made folder receives the protected copy; a matching `keep` folder is skipped; a failing `SetSecurity` retries and then fails; and a model that is a reparse point is refused.